Each node type's required and allowed members are defined in two places. The vocabulary's node-type table gives a type's name, entry and output eligibility and whether it needs `next`. The validator keeps its own separate per-type list of required keys and allowed key mask. Both are indexed by node type and can drift apart, and adding or changing a node type means editing both. I want one table to say what each node type requires and allows. Validation should report exactly what it reports today.

Right now the validator builds its own table of required initializer lists and allowed masks (`kNodeTypeChecks`), keyed by `NodeType`, and finds entries with `find_node_type`. `NodeKey` and the member names are private to the validator. The vocabulary table only holds three booleans per type. I plan to move `NodeKey`, the name array and a bit-set builder into the vocabulary header. `NodeTypeTraits` then gains a span of required keys and an allowed set, and each row of `kNodeTypes` fills them in. The required arrays have to be named constexpr arrays with static storage so the span stays valid. An initializer_list can't safely live inside a constexpr struct. The validator's `check_keys` then takes a span, and I keep an initializer_list overload that forwards to it, probably for other callers that still pass braced lists. The dispatch code probably needs to look up traits instead of the removed entry table; that still needs a look.

The required lists must keep their current order, Id then Type then the type-specific keys, because that order is the order missing-member issues are reported. The allowed sets must match the old masks exactly. For example, task and map-schema allow Next, converge allows Inputs and Next, and the gates, fan-out and raise-error do not allow Next. A test should run each node type with all members missing and with an extra member. It should confirm the same issue codes in the same order as before.